In StretchBitmap, the declaration of the destination rectangle `to` wraps unevenly: the first line carries both the x and y offsets and runs long, while the width and height sit alone on the next. Re-wrap it into a more balanced layout without changing what gets drawn.

StretchBitmap scales the part of the source rectangle being drawn into the target. It derives sx and sy from the target-to-source size ratios, builds a QRectF `to` whose origin is the target origin plus the part's offset from the source scaled by those factors, and passes it to drawPixmap. The part rectangle is converted to device pixels through InDevicePixels. The only problem is how the `to` constructor is wrapped. The first line holds both origin expressions and is long enough that it probably exceeds the project's column limit. The continuation line holds only the two size terms.

I'll break after the x expression, so that line holds only the x origin and the next holds the y origin, width and height, aligned under the opening parenthesis. Every expression keeps its terms and order, so the rectangle and the drawn output stay identical. No test is needed beyond the existing build and behaviour.